CheckSlotOutsideTable is wrapped more tightly than the project's formatter now lays it out, so running the formatter leaves a diff in this file. The code should match the formatter's current output, with no change in behaviour or in the finding's wording.

The function counts trip lines whose jurisdiction slot falls outside the tax-rate table. It picks "1 trip line names" or the count followed by " trip lines name", then pushes one SlotOutsideTable finding that carries the first offending trip number and a message naming that trip and its slot. The ternary and the string concatenation are broken at a narrower width than the formatter's current setting, which looks like a 100-column limit. So the formatter wants to rejoin them, and any formatting check on this file would flag it.

I am only re-wrapping, and I am doing it the way the formatter would: the ternary goes onto one continuation line, and the slot text joins the trip-number line. Tokens, string literals and their order all stay the same. The message text, the singular and plural choice, and the early return when count is 0 do not change, so existing tests on the finding's text should pass untouched. No new test is needed. Other files may need the same reflow, which is probably worth checking by running the formatter across the tree.